The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped at a narrower width than the limit allows. Short loop and if bodies sit on their own lines in some places and on one line in others. Include order also differs between files. The result is noisy diffs, and a formatter run over any file produces unrelated churn. The wanted outcome is that every file, including the image dispatcher tests, matches what the project's formatter settings produce, with no change in behaviour. Reviews can then focus on real changes.

In the image dispatcher test fixture, the code follows an older, narrower wrapping style. `Automatic()` splits the `SetHandler` lambda over three lines, even though the whole call fits on two. The loop in `ThreeRunAtOnceAndTheFourthWaitsForAHandledResult` puts a one-statement body on its own line. `FailingJobsDoNotBlockTheQueue` wraps its `EXPECT_NE` early, and so does the `FilesStartingWith` check in `StopWaitsForRunningJobsAndEndsCleanly`. The opposite problem shows up in `Make()`: the `std::make_unique<ImageDispatcher>` assignment is too long for the limit and needs a break after the `=`. None of this affects what the tests check. It is purely layout drift from hand edits.

I want the formatter's output to be the single source of truth, so I am not hand-tuning each line. I let the current settings reflow everything. That means joining wrapped expressions that now fit within the wider limit, and putting short single-statement loop bodies on one line. Long initialisers break after the assignment instead of aligning continuation arguments under the open paren. The same pass reaches the other files. In the main window code, the long `if` bodies are moved onto their own line, and the idle check in `ReportBatchEnd` is rebalanced. The encoder command source loses a stray blank line after its include. The row actions test now puts its own header first and regroups the system headers. Fixing only this test file would leave the rest inconsistent and the next formatter run noisy, so the whole tree goes in one pass.

The main edge case is making sure the reflow changes only whitespace and line breaks. For the one-line `for` in the dispatcher test, the body is a single statement, so joining it keeps the same scope. Reordering includes could in principle expose a header that relies on an earlier include. I probably need to build every touched translation unit to confirm nothing depended on the old order, especially in the row actions test.

No new test is needed, because behaviour does not change. The existing dispatcher, upgrade check and row actions tests should pass exactly as before. A second formatter run over the tree should produce no edits. That is the property worth pinning down, probably as a format check in the build.